Two engine-death tests are flaky on busy machines. After they kill the rclone engine, they wait for the supervisor to log exactly "Restarting rclone in 2 seconds". On a loaded machine the supervisor may already have restarted an engine that was slow to answer before the test kills it. When that happens, the restart after the kill is logged with a different delay and the test times out, even though the app recovered correctly. The tests should pass whenever a new restart follows the kill, whatever delay the supervisor picks.

In both AppModelEngineDeathTest's waiting-upload case and AppModelUpstreamTest's cut-writer case, the test kills the engine with TestSupport::stopProcess. It then spins for up to 30s until the "supervisor" log messages contain the literal string "Restarting rclone in 2 seconds". That only matches if the kill causes the first restart of the run. The delay probably grows with each restart. If the supervisor already restarted an engine it judged too slow, the next message names a longer wait, and the spin never succeeds. It can also go wrong the other way: an earlier restart already logged with 2 seconds would satisfy the check before the kill's restart happens at all.

I plan to count restart messages instead of matching the exact text. A small helper on the fixture, restartsLogged(), filters the supervisor messages for "Restarting rclone in" and returns how many there are. Each test records that count just before it looks up enginePid() and kills the engine, then waits until the count goes up. Taking the count before the kill matters. Taken afterwards, a fast restart could already be included in it, and the wait would miss it. Matching the prefix without a baseline would not work either, because a restart logged before the kill would pass the check too early. The helper gets a comment explaining why a busy machine can already have logged a restart.

This goes with a change to the stop helpers in the support code. The SIGKILL waits grow from 5 s to a minute, because a loaded machine can be slow to reap the engine as well. The tests should pin down that a restart logged after the kill is seen, whatever delay it names. The later checks on the upload and the named writer stay as they are.